Loading a file keeps a full fixed-size student record for every line, whatever the line holds. A file with many blank or very short lines therefore takes far more memory than its size, because each line costs a whole record. Memory use after a load should follow what the file actually contains. Every line must still read back exactly as the full record cut from it would, including the duplicate-CPF flag and the critique's verdict. The grid, report, CSV and valid-student table must see no difference.

Today TRegistros is a list of whole TNodeEstudante records held in 2 MB blocks. adicionar() hands out the next zero-filled slot, and operator[] returns a reference into a block. The blocks are fixed so rows of the valid-student table can point at records that never move. The cost is one full record per line. For a blank line, or one of a few characters, nearly all of that record is padding, and a file made mostly of such lines inflates far beyond its size.

I want a line whose length reaches a threshold kept whole, as now, and shorter lines kept as their own bytes and cut again when read. I set the threshold, kColunasCurtas, so that a whole record costs at most 1.5 times the bytes of a line that long. Beyond its characters, a short line costs a 16-bit length and a 32-bit index entry. I considered storing every line as bytes and always re-cutting. That would give up the stable addresses the valid-student table relies on, and it would make every grid read re-parse. Keeping the common full-length case as it is avoids both.

The load has to change shape. It cannot decide before cutting, so proximo() gives the next zero-filled whole slot to cut into. guarda(linha, colunas) then either keeps it whole and returns its address, or copies the line's bytes and returns nullptr, leaving the slot free for the next line. The short bytes sit back to back in pieces that never split a line. The two record flags that matter after the load, duplicate CPF and criticado, ride in the top bits of the length. The per-line index is built only when the first short line arrives: while every line is whole, line i is whole record i, and a typical file pays nothing. When it is built it has to be filled in for the whole lines already kept.

Reading changes too. ler(i, local) returns either the kept record or the line re-cut into local. operator[] const returns a copy, and the non-const operator[] is only meant for records added whole. marcaCriticado(i, bool) lets the critique set its verdict on either kind. clear() now has to reset the pieces, the index and both counters. Outside the class, TDestinoCarga::registroCarregado gains the line and its length so the destination can call guarda. TRemessaCarregada::registro becomes a copy, with an overload taking a local for loops over many records. Any caller that kept a reference from registro() probably needs a look, as do the critique and anything that wrote flags through a reference.

The edge cases are these:
- an empty line, and lines that are only spaces or tabs;
- a line holding a NUL byte, so the length must come from colunas and not from a terminator;
- lengths exactly at kColunasCurtas and one below it;
- non-ASCII names, where the bytes are Windows-1252;
- a duplicate CPF on a short line;
- whole lines arriving before any short one, so the index is built late;
- enough lines to cross the index's and the byte store's inner boundaries.

The 16-bit length with two flag bits must be able to hold any line under the threshold. The 32-bit entry spends its top bit marking short lines, so its reach needs checking.

The test should load a large mixed file twice: once normally, and once through a destination that keeps every record whole via adicionar(). Every record should then compare equal in its flags, its column-count fields and every cell's text. The valid-student table count should match QtdValidos. After critica(), the criticado verdicts should agree for both short and whole lines.